Reading a preview field's bytes is written out twice: once in RowReader::StoredPreview and once inline in PreviewFeed's read loop. Both try the lender's borrowed bytes first and fall back to a copied string. The two copies can drift apart. I want one shared way to do this that both places use, so they keep agreeing.

Today StoredPreview returns an empty view when preview_ is null. Otherwise, if previewLender_ is set and LendBytes() yields a view, it returns that. If not, it assigns preview_->AsString() into the caller's copy and returns a view of it. PreviewFeed::Read has the same logic spelled out inline with an optional. A helper in catalogue/statements.h probably fits, since preview_feed already includes that header. It would take the field, the lender (possibly null) and the scratch string, and return a view. Because it returns a view into the scratch string, callers must keep that string alive while they use the bytes. Both call sites already do: StoredPreview takes it by reference, and the feed's copy lives outside its loop.

StoredPreview keeps its own null check on preview_, because the helper takes the field by reference. I will include statements.h here, and the optional include in the feed can probably go. Tests should cover three cases: a lender that returns bytes gives those bytes without filling copy; a null lender, or one that returns nothing, gives AsString() through copy; and a null preview gives an empty view.